Story tests repeat the same lookup again and again: a dynamic_cast of gApp.GetTaskInfo(type, 0).pWnd to reach an open task window. In places they also repeat the whole focus, press-key, wait-until-visible sequence. That duplication makes the tests noisy and easy to get wrong. The goal is one shared, readable way to fetch a task window by type.

In the CommandTableStory Ctrl+Tab test, the `orders` lambda casts `gApp.GetTaskInfo(WindowType::OutstandingOrdersInq, 0).pWnd` to COSOrdersWindow by hand. Other story files write the same cast for CPreviousTradesInq, COrderStatusWin, CMessageWindow and CFullMessageWindow. I am adding a templated `StoryWorld::TaskWindow<T>(type)` that does the lookup and cast in one place, then pointing each call site at it. The lambda here stays, because the test calls it again after keys are pressed and the window may not exist yet. Only its body changes, so the test still gets a null pointer when no such window is open.

The larger open-and-wait sequences in other files move to `world.OpenByKey` and to the outstanding-orders steps helper. This test only needs the plain lookup. Nothing in its behaviour should change, so the existing assertions are the check: the window found is the same one the old cast would return.